In a popup menu, after the pointer has highlighted an item and the user moves the highlight with the arrow keys, the highlight jumps back to the item under the pointer even though the pointer never moved. This happens when a window opens or closes under the pointer. A pointer that stays still should leave the keyboard's choice alone.

In GuiMenu::process_event, EVT_ID_MOUSE_MOVE and EVT_ID_MOUSE_DRAG both go down the same path. That path calls set_highlighted_row with the row under the pointer (or -1), unless the target is -1 and a sub-menu is open. The toolkit also sends a move event when a window appears or vanishes under a pointer that hasn't moved, for example a sub-menu or tooltip. Each such event takes the highlight away from the keys. Nothing in the handler tells a real move from one of these.

I'll store the pointer's screen position in new members m_pointer_x and m_pointer_y. popup() seeds them from Gui::get_mouse_screen_position, so the first spurious move after opening is ignored. On each EVT_ID_MOUSE_MOVE I compare Fl::event_x_root/y_root with the stored values. If they are equal, I return 1 without touching the highlight; otherwise I update the stored values and go on as before. I use root coordinates because a window coming or going under the pointer probably changes the local ones. Drags are left as they are. The test hovers "A", presses FL_Down to reach "B", then sends a move at the same spot, and checks that "B" stays highlighted.